The fake output plug-in only exposes the record the host writes into. Once the host has written into it, tests can no longer see what the fake first handed over. Tests need a fixed copy of the fake's own values so they can check exactly which fields the host changed, and which it left alone.

Right now the fake output plug-in builds a single mutable `record` of type Out_Module and passes its address through `setFakeOutRecord`. The host is free to write into that record, for example the window handle or instance fields. After it does, a test has nothing to compare the record against. The input fake is getting the same treatment, and the shared control code is growing `fakeOutOriginal` and `setFakeOutOriginal` accessors. So I am adding a `const Out_Module original` that holds the fake's values, initialising `record` as a copy of it, and registering both in `winampGetOutModule`.

I keep the `original` of the output fake const. Unlike the input fake, it has no field that changes per call, because the input fake rewrites `version` from versionFlags. The null-record path still returns nullptr while both pointers are registered. A test should check that after loading, the host-written fields in `record` differ from `original` as expected, and that every other field still matches.